The Open Recent list file should hold each path exactly as it is, up to the line end. Today paths are written as quoted CSV fields, and some get a spreadsheet mark when written that is stripped when read. Paths with commas, quotes or certain leading characters then look different in the file from what was opened, which makes the file awkward to read or edit by hand.

Today `storeText` writes the kind word, a comma, and then the path through `appendCsvField`. That probably wraps a path holding commas or quotes in quotes, and possibly adds a mark in front of some paths. `readStore` splits each line with a second `ListReader` and removes that mark with `withoutSpreadsheetMark`. The file is never a real spreadsheet, so I don't want this quoting. I'll have `storeText` write `kind,` and then the raw path and "\r\n". In `readStore` I'll split at the first comma only: the kind is what comes before it and the path is everything after. A path with commas or quotes then needs no escaping. I drop the `colour_csv.h` and `safe_text.h` includes, and I update the header comment to say the path runs as it stands to the line end.

Edge cases: a line with no comma is skipped, and so is a line whose comma is its last character, which means an empty path. An unknown kind word is still skipped, and a duplicate path is still kept only where it first appears. Paths cannot contain line ends, so they are safe to store this way. I still need to check that `ListReader::line()` strips the "\r\n", and whether the old field reader trimmed spaces that will now be kept. Lines from an older store that were written quoted or marked will now read back literally, so that case needs a look. Tests should round-trip paths containing commas, quotes and a leading '=', and should cover lines that are skipped.